The energy balance (self-consumption, battery, grid exchange) should be usable from the command line, not only from the window. A user should be able to run `bilancio` with a plant description, an annual consumption (`--consumo-annuo`), a battery size (`--batteria`) and get a CSV via `--csv`: one row per month plus a "Totale" row, with the months adding up to the year. Wrong input to `bilancio` or `convenienza`, such as bad `--fasce` or `--parametro` values, should fail with one clear line naming the option and what it accepts.

The command-line entry point, `fv::EseguiRigaComando`, takes an argument list, two text streams and a working folder and returns an exit code. That lets me test it in-process by capturing output and errors in `QString`s, without starting a separate program. The plant options (`--provincia`, `--comune-radiazione`, `--terreno`, `--tilt`, `--azimut`, `--potenza`, `--anno`) are probably shared by every subcommand, so I build them once and append them to each call. What I need to pin down is the balance path and how it rejects bad input.

For the CSV, I read the file back with `fv::LeggiCsv`. The separator depends on the locale's decimal mark: ';' when `dec` is ',' and ',' otherwise. So the test picks it the same way and turns decimal commas into dots before `std::stod`. I expect 14 rows: a header, twelve months and a final row whose first cell is "Totale". The third column should be the monthly consumption, and those twelve values must add up to the 2700 requested. I allow a tolerance of 6, probably because each month is written rounded. I don't compare with the Totale cell itself, because that cell is rounded too.

For errors, each case must return 1 and print exactly one line that contains the telling word. A `--fasce` list of the wrong length must name "--fasce". Values outside the allowed set must say "uno tra". An out-of-range `tasso_sconto=-150` must name the parameter, and an unknown parameter "nessuno" must name itself. The one-line check stops the tool from dumping usage text or partial results. Before each case I clear `errori` so counts don't carry over. The balance arithmetic itself is checked separately against `CalcolaBilancio`.